In `insertRows`, the test that decides when to reuse the prebuilt multi-row INSERT is hard to check. It compares the batch size against two things, `perStatement` and `rows`. It should say directly that the cached statement is reused only when the batch has as many rows as that statement was built for.

`insertRows` builds `full` once, for `qMin(rows, perStatement)` rows. It then walks the rows in chunks and reuses `full` when `count == perStatement || count == rows`. Otherwise it calls `statementFor(count)`. I worked through the cases and the result is right. When rows is below perStatement, the single chunk equals rows. When rows is above it, only full chunks equal perStatement, and the last partial chunk gets its own statement. Still, a reader has to redo that case analysis to trust the placeholder count. Any later edit to how `full` is sized could quietly break the match between placeholders and bound values.

I'll keep the size `full` was built for in a `fullCount` and compare `count` against it alone. That ties the reuse to the placeholder count and keeps the behaviour the same. Tests should cover rows below, equal to, above, and not a multiple of perStatement, and check that every row arrives. Separately, the repeated cancel lambda in the server-login tests becomes a `cancel()` helper.